When a workbook part is saved and the write fails or is interrupted, the part file can be left truncated or half-written. Saving should leave each part either unchanged or completely replaced, so a failed save never leaves a corrupt workbook part behind.

Today TXMLFile::Save opens the target under NewRootDirectory with std::ofstream in truncate mode, writes the content and checks the stream after closing it. The truncate happens before any byte is written, so a full disk, an I/O error or a crash mid-write leaves a damaged part. The exception tells us the write failed, but the old content is already gone. I want the part's bytes written as a whole and put in place only once they are complete. The project already has WriteFileAtomically in foundation/ProgramPaths.h, so I call it instead of building a temporary-file-and-rename step here. I pass TFlush::ByCaller, probably so that flushing to disk happens once for the whole workbook rather than once per part. That still needs checking against the helper.

Once the stream is gone, the <fstream> include can go too. EnsureFolder still creates the parent directory first. One thing to check is error reporting. The old EInOutError message named the part and the target path, so the helper's failure should still throw EInOutError with the target path in it, or callers lose that detail. Tests should pin down three things: the written bytes match the content exactly, including binary data; an existing part is replaced whole; and a failed write leaves the earlier file untouched, with no leftover temporary file.